When the binary reader loads a file it returns a root even if a class body fails part-way or the enum table cannot be read. A caller cannot tell that tree apart from a clean load, except by noticing that the enum list is missing. That is ambiguous, because a root whose end word says there is no table also comes back without a list. Callers need to know whether a load was complete, partial, or failed, so they can warn the user or refuse to overwrite data.

Today binParser::Load returns nullptr when the file is missing, unreadable or has no valid header. In every other case it returns the root, whatever happened below it. ReadClass returns 0 both for a body that failed and for a root whose end word is 0, meaning no enum table, so that value cannot tell the two cases apart. ReadEnums is void and simply returns early on any failure, leaving Enums null. Load therefore does not know whether the tree or the table came through whole. The text parser and the base parser are being given an Outcome status alongside a LoadDocument wrapper, and the binary parser has to set the same Outcome value.

I'll set Outcome to Failed at the top of Load so that every early nullptr return leaves it Failed. The real signal for the body is whether the root reached its own end word. In ReadClass I set a member flag, m_rootEnded, only when depth is 0 and the end word reads successfully. Any failure deeper down unwinds before that point, so the flag stays false. Load clears the flag before reading. ReadEnums becomes bool and returns false on every failure path: an offset past Buffer->Size, an unreadable count, or a bad name or value. It returns true once the list is stored. Load combines the two results: the load is Complete only when the root ended and, if a table was expected, the table read whole. A 0 end word counts as no table, so it is still Complete. Anything else is Partial.

The tests should check these cases. The example file is Complete. Every zero or nonzero end-word case is Complete. The failed-body cases and every truncation cut are Partial with no enums. Each bad-table case is Partial while the good one is Complete. The files that give no root are Failed.